The whisper command-line backend assumes the Python whisper tool's flags and output. It passes `--model <name>`, `--output_dir` and `--output_format txt`, and it reads a `"segments"` JSON file. The whisper.cpp command line uses different flags, takes a model file, and writes its JSON in another form. Transcription through it should work, segment times from its JSON should be kept, and a transcript from another recording should never be picked up.

Today `keepCommandLineSegments` takes the transcript path and looks for `<base>.json` next to it. It trusts that file only if it was modified less than 60 seconds before the text or at any time after it, and it reads `"segments"` with `start`/`end`. It then writes or clears the sidecar itself. whisper.cpp's `-oj` output is different: it has a `"transcription"` array whose items hold `"offsets"` with `"from"` and `"to"` in milliseconds, plus `"text"`. I'll replace that function with `commandLineSegments(jsonPath)`. It only parses and returns segments, so the run logic can own the paths and the sidecar.

The parsing rules: divide by 1000. If `"to"` is missing, or is not finite or is before `"from"`, use `"from"` for both. Any malformed item, or a negative or non-finite `"from"`, makes the result empty, and so does a file that is absent or of another shape. Trim texts and drop empty ones. `_transcribeCli` moves to a separate runner that passes the model file and checks the output. The "newest .txt" fallback goes, because it could grab another recording's transcript. Tests should pin down the offsets conversion, rejection of bad items, and the failure message when no transcript is written (for example, when a build rejects `-oj`).